Reports that arrive over Jabber are already parsed by the connection into an extension element, yet the listen tool can only read a message document from raw text. Each report is therefore turned back into text and parsed a second time. The tool should read the one message document directly out of the parsed extension element, with the same typed, unescaped fields as before. Containers that hold no document, more than one, or stray text should be refused.

Today `ipm_DocumentReader` offers only `Read(std::string_view, error)`. It parses the text privately and checks the shape: a root named after the message type, one child per field, each child with a `type` attribute and text. `ipm_ReportSink::Take` takes only a document string. For a Jabber report, the node the connection parsed has to be rendered to text and then parsed again. I want an overload of `Read` that takes a `jcl_Node` root. I also want `ReadInside`, which finds the single document element inside a container and allows blanks around it. The sink gets a `Take` overload that takes the node. That overload still writes the content with `jcl_XmlWriter::Content` and ensures a trailing newline, because the printer shows the document as received. It reads the message through `ReadInside`, and both `Take` overloads share a `Deliver` helper. The doc comment about the type being the text between "<" and ">" applies only to the text form, so it moves onto `Read(string_view)`.

The test should parse `<x xmlns='kelvane:msg'>` holding a `Note` with a trailing newline. It should check that `a&amp;b` comes back as `a&b`. It should also pin down the refusals: two elements, bare text, an empty container, and a field that holds a nested element instead of text.